The headless test driver is one executable that links all of Qt and every subsystem, even for commands that need none of it, such as dis51. The wanted front end links no Qt. It runs dis51 itself and loads each other command's code from a module beside the executable when that command is called. For this to work, the front end must list every command name and usage line without loading any module. The usage output and exit codes must stay as they are.

Today the registry header is used by all command files. Each one passes a name, a usage string and a function to TW_DRIVER_COMMAND or TW_DRIVER_PLAIN_COMMAND, and a Registration object stores them in a map at static-init time. main builds the usage listing from that map. Each command prints its own usage text to stderr and returns 2, and conv keeps its own kUsage constant. The usage text therefore exists only inside the code that registers it. A front end that has not loaded a module cannot list that module's commands.

I plan to move every name and usage line into one table, CommandTable.h, which the Qt-free front end reads directly. Registration then drops its usage parameter, and both macros take only a name and a function. The plain variant still carries Startup::Plain. I am also replacing the public registerCommand with usageError(command). It looks up the table line, prints it to stderr and returns 2, so the exit code and message stay in one place instead of being repeated in conv, dis48, asm, send, isp, baud and unicode. Keeping usage strings in the macro would leave two copies that could drift apart.

Every call site has to drop its usage argument. asm48 and asm51 pass their command name to usageError, so both names need entries in the table. I still need to check that every registered name has a row. A missing row would make usageError print nothing useful. Tests should pin down that a bad-argument call of each command prints its exact usage line and exits 2, and that running with no command lists all lines sorted.